Facts about each stored test kind (meet flag bit, parameter count, short name, store order, whether a provocation follows it) are spread over parallel arrays and hard-coded lists in several files. These can drift apart. The facts should come from one per-kind source, and this test fixture should read its flags from there too.

Today the fixture helper that stores fake rows for a kind, for every kind except MEASURE_PLETHY and MEASURE_RHINO, looks up the kind's meet flag by indexing MeetFlag::OfKind with static_cast<std::size_t>(kind). The production code does the same lookup. It is moving to a per-kind traits table: the trend list and loader now read KindTraits(kind).MeetFlag, the saver reads KindTable[kind].MeetFlag, and the browse dialog reads its box names from KindTable. MeetFlag::OfKind is probably going away or shrinking, so the fixture has to follow, or it stops compiling or tests against a stale copy of the flags.

I only swap the flag lookup in this spot. The ParameterCounts indexing stays as it is here, even though the saver and loader switch to ParameterCount(kind). I may tidy that later, but it is not needed now. A test should pin down that the rows this fixture stores carry the same flag bit the loader checks, so a load of each stored kind finds its row.